When a reply template formats a value as an integer (for example `{value:d}` or `{value:+05d}`), a large value such as 3.0e38 or -1e19 probably comes out wrapped or clamped instead of as its full decimal digits. The simulated device should write every value in full, because a master reading a wrong number sees a fault that is not real.

I expect that `renderReply` converts the double to a fixed-width integer before it applies the `d` spec. If so, anything beyond that type's range overflows or wraps, and -1e19 is already past what a signed 64-bit integer can hold. I still need to check the formatting code in text_answers to confirm this. Widening the cast would not fix it, because `{value:d}` should accept 3.0e38 and fixed `.0f` output of the largest double runs to 309 characters. Integer output has to come from the double itself: truncate toward zero, then print the exact decimal expansion. The sign, width and zero-padding flags must still apply the way they do for small values.

The test should cover four things. Truncation toward zero, so -12.7 prints -12. An ordinary padded, signed value, so 42 with `+05d` prints +0042. The exact digits of 3.0e38, which are the double's true value, not the literal's. A negative value past the 64-bit range, -1e19 with `+05d`. Separately, `.0f` of the maximum double must come out at 309 characters, so no internal buffer cuts it short.